The report export code, its header, the preview dialog and their tests have lines well past the project's column limit. Examples are the long style-string builders in the HTML writer, the one-line sort lambda, the exportReport signature, and several one-line switch cases. The formatting doesn't match what the project's formatter produces, so any later formatter run will bury real changes in whitespace noise. I want these files brought into line with the formatter's output without changing any behaviour. That includes the exact HTML, text and CSV bytes that get written and that the tests check.

Right now the export file has several lines well past about 100 columns. The QStringLiteral style builder in htmlElement, along with its ".arg" continuation, stays under that limit but is still laid out differently from the formatter's output. Others are the width/height append, the return that wraps the div, the std::sort call in textLine with its whole comparator on one line, the exportReport definition, and the switch in exportReport where each case puts the call and the break on one line. The same pattern shows up in the header declaration of exportReport, in the ReportPreview constructor and toolbar set-up, and in the test files. The code is correct. It just isn't what the formatter would emit, so the next person to run it would make a noisy diff.

I'm doing this as a pure reformat, matching the formatter's output exactly instead of hand-picking wraps. The column limit looks like 100, going by where the wrapped lines end. I'm not restructuring anything, such as pulling the style string into pieces or splitting the switch into a lookup table. That would mix a behaviour-neutral cleanup with real edits and make review harder. The formatter's own choices are what I'll follow: the sort lambda body goes on its own lines after the opening brace, and each case label gets its call and break on separate lines.

The one real hazard is string literals. The formatter splits long literals into adjacent pieces. The HTML head literal in writeReportHtml gets broken in the middle of the title, between "TEST DATA " and "REPORT</title>\n". In the test file, the expected text-export lines get split inside their runs of spaces. Adjacent literals concatenate at compile time, so the bytes don't change. Still, I need to check every split. The space has to stay on exactly one side, with no extra quote or newline escape added or lost. This matters most for the padded column lines in the TextExport test, where a single lost space would shift every column. It also matters for the HTML title, which the HtmlExport test searches for as " TEST DATA REPORT</div>" in the body and which has to stay intact in the head as well.

The other files need the same treatment: the header declaration of exportReport has to match the new definition's wrapping. The formatChoice switch and the toolbar add() calls in the preview, and the long EXPECT and setPreviewRunner lines in the tests, all get the formatter's layout. I'll also check whether any other file in these targets goes past the limit and format it in the same pass, so the tree stays clean.

For verification, I don't need any new test. The existing tests already pin the exact output. That covers the exact style strings and positions in HtmlExport, the page count of 2 for 38 rows, the exact column text in TextExport, the CSV line count of 1 + 75 + 1, and the preview's per-format prefixes such as "%PDF" and "<!DOCTYPE html>". If all of these still pass after reformatting both the code and the expected literals, the split literals haven't changed a byte.